The synthetic chirp signal used by the test support code is too idealised. Every line has the same amplitude, there is no noise, and the samples are never rounded to integers. Tests therefore cannot exercise spectra where lines differ in height, where noise is present, or where the data come from an integer-valued acquisition. They need these, and the output should stay reproducible from run to run.

Today `ChirpExperiment::samples()` builds each point as a sum over `lines`. Every line contributes `amplitude * env * cos(2πft − modelPhase(f) − c)`, so all lines share one height. The result is cast straight to float. `modelPhase` is also recomputed for every line at every point. I want per-line heights taken from `amplitudes`, falling back to 1.0 where that vector is shorter than `lines`, so existing callers that leave it empty see the same heights as now. I also want optional Gaussian noise scaled by `noise` and only added when it is positive, and optional rounding under `quantised`. These fields probably need declaring in the header alongside the existing ones.

For the noise I use a fixed-seed `std::mt19937_64` with a standard normal distribution, created inside the call. Repeated calls and repeated test runs then produce identical samples, and no test will flake on random values. Because the line index now matters, I loop by index and precompute each line's phase and scale once, outside the point loop. With `noise` at zero and `quantised` off, the output should match the old output. A test should pin that, and also check that two calls give equal vectors.